When a reload, or going back or forward, would send a form's data again, the question to the user has to catch that load before any other page rule sees it. The page also needs a reliable signal that a load is being held waiting for an answer. Today this depends on the page's own policy code remembering to ask at the right point.

Right now `ResendQuestion` offers `hold(decision)` to catch such a load. It returns true when it holds a navigation that would send a form again. Whoever handles the view's policy decisions has to call it and then act on that bool. So whether the question runs first depends on where that caller sits among the other rules. A rule reached earlier can react to a load that then just waits, possibly forever if it is cancelled. I want the question to own its place instead. It should take the `WebKitWebView` and connect its own "decide-policy" handler through `SignalHandlers`, the way other classes in the project seem to be moving. When it holds a decision it returns TRUE, which stops emission, so rules connected later never see a held load. It then calls a `held` callback so the page can react.

GObject runs handlers in the order they were connected. So the owner must construct this object before any other rule connects to the view, and I need to check the page's construction order. The object passes `this` as user data, so copying is deleted. `handlers_` is declared before `box_`, which means `box_` goes first on destruction and answers any open question as cancelled while the handler is still connected. That order looks fine, but it deserves a look. Decision types other than navigation probably should pass straight through.

A test should pin down four things. Reloading a POST answer is held, `held` fires once, and a rule connected afterwards is never reached. A GET reload passes untouched. Cancelling leaves the page as shown.